Database and Transaction hold their Firebird attachment and transaction as raw pointers, and they release them by hand with detach or rollback. A path that throws after the handle is obtained can leave an attachment or transaction alive. They should be released on every path, just like statements, cursors and blobs already are.

Today Database::open stores a raw IAttachment* that it gets from attachDatabase. If anything throws between getting it and assigning attachment_, nothing detaches it. Transaction keeps a raw ITransaction*. close() and rollback() each call fb::endQuietly by hand with their own lambdas. The header forward-declares IAttachment and ITransaction instead of using the fb wrappers. The owning Ref template already handles statements, cursors and blobs through end policies such as Free and Close. So I'm adding two more policies: Detach, which quietly calls detach, and Rollback, which quietly calls rollback. I'm also adding the aliases Attachment and TransactionHandle. That is better than more scattered endQuietly calls.

Database and Transaction then change to hold these types. connected(), active(), attachment() and handle() use bool() and get(). open() wraps the fb::call result straight away. close() moves attachment_ out under the mutex, so the detach runs outside the lock when the local goes out of scope. commit() must call take() only after a successful commit, so a failed commit is still rolled back later. Tests should check three things: a failed commit leaves the transaction to be rolled back, close detaches exactly once, and cancelOperation finds no attachment after close.